Some source lines run past the project's column limit, and some wrapping does not match what the formatter produces. The interface-settings dialog has an overlong event binding and a constructor signature wrapped in a different style, and other files have the same problems. The code should be reformatted to the configured style so that formatting checks pass and future diffs stay clean.

In this file the constructor of t_interface_settings_vorn_window breaks its parameter list right after the opening parenthesis and puts several parameters on each continuation line. The formatter wants the parameters aligned one per line under the first one instead. The Bind call for on_drawing_font_clicked puts the member pointer on the first line, which makes that line too long; its sibling call for the printing font already breaks after wxEVT_BUTTON. Nothing about behaviour changes: the same handlers bind to the same buttons with the same `this`, and the constructor keeps its signature.

I could hand-edit only the overlong lines, but running the formatter over the whole tree is better. It keeps the style uniform, so the main window, the print preview helper, the font button and the statistics tests probably all need reflowing too. That includes the `protected:` indentation in the test fixture. The only thing to check is that the code builds and the existing tests still pass unchanged. No new test is needed, though a format check in CI would stop this from coming back.